In the Document Information dialog, the font list for a non-DVI document shows each face under its English name, such as "MS Mincho" or "Batang". This happens even when the interface runs in another language. The eight CJK faces used in Windows-font mode have proper names in the interface language, and users of that language expect to see those. The list should show each of these faces under the name the interface language uses. Any other face should still appear exactly as it does now.

At present, for a document that is not DVI, OnDocumentInformation copies reader.GetFontList() straight into dlg.m_fonts. Each entry therefore appears as the raw face string the reader returns. The DVI branch builds its own lines through DocumentFontLine and FaceOf, and I leave it alone here. The string table is gaining IDS_FACE_FIRST through IDS_FACE_LAST, which hold the localised names in a fixed order: Batang, Dotum, Gulim, Gungsuh, MS Gothic, MS PGothic, MS Mincho, MS PMincho. The other dialogs are moving to AfxLoadString in the same way, so the face names should come from that table rather than from another hard-coded English/Korean pair.

I'll write a small function, LocalisedFaceName. It holds the eight English names in that same order and compares the incoming face against each one with strcmp. When one matches, it loads IDS_FACE_FIRST plus the index. The array order has to match the resource order exactly, so I'll copy the order from the header's comment. Any face not in the table comes back unchanged. A null String8 must not be dereferenced, so I treat it as an empty string; it then matches nothing and is returned as it was. The comparison is exact and case-sensitive, which probably suits the names the reader produces, but that deserves a look. The loop then adds the mapped names to m_fonts one at a time instead of assigning the whole list.

A test should check three things. Each of the eight names maps to its own string ID. An unknown name and a null name pass through unchanged. The list keeps its original order.